Printing has two problems. First, a very long line, such as one with millions of characters, is measured in full just to find out that it is wider than the page, and every line is also copied even when it has no tabs. That makes such documents slow to print. Second, the printing code treats every failure from the printer, including running out of memory, as an ordinary printer error or a default value. Memory exhaustion should reach the caller as memory exhaustion and not be hidden. Other printer failures should keep their current fallbacks.

Today `WriteLine` makes a new `std::string` for every line, either the tab-expanded text or a plain copy of `text`. It then calls `Canvas().TextWidth(line)` on the whole line, and the result is used only to decide whether `w > width`, which sends the line to wrapping or truncation. For a huge line that one measurement costs about as much as printing the line. The line is going to be split anyway, so the full width tells us nothing extra.

`PrefixMeter` already solves this for fitting. When `judge_` is set, `WholeFits` probes prefixes from `kExactLimit` upward, doubling each time, and stops at the first probe that is too wide. I want the same thing in `WriteLine`, but `WholeFits` only gives back a bool. I plan to replace it with `WholeWidthOrWider`, which returns the real width when the text fits and, when it does not, the width of the first probe found too wide. Both answers give the right result for `w > width`, and a caller that needs a bool can still have `WholeFits` as a thin wrapper. I will move the measurement and the `too_wide_` bookkeeping into a private `Measure`, so that `Compare` and the probing loop record `too_wide_` the same way. When `judge_` is false, the loop starts at `n` and measures once, which is what happened before. Because the loop now ends on `probe == n`, it depends, as the old code did, on `judge_` probably being set only for text longer than `kExactLimit`. I should confirm that in the constructor. To stop the copy, `line` becomes a reference to either `text` or a local `expanded` string, and `width` is computed before the measurement because the meter needs it.

One edge case: the value returned on the wide path is a prefix width and not the real width. I need to check that nothing after the branch in `WriteLine` uses `w` as an actual width. The branch shown only compares it. The shortcut also assumes that a prefix never measures wider than the whole text. The existing fitting logic already relies on that assumption, so I am not adding a new risk. An empty line measures as zero, as before.

The memory problem is broader. Every `catch (...)` in this file turns any exception into a fallback. `PageNumber` returns 1, `Printing` returns false, `UpdateLineHeight` keeps the old pitch, `FitLength` returns the whole length, `WriteFitting` and `DrawBorders` carry on silently, and `BeginDoc`, `EndDoc` and `NewPage` throw `ELinePrinter`. When the real cause is `std::bad_alloc`, this hides it or mislabels it. I will call `RethrowOutOfMemory()` from `platform/OutOfMemory.h` at the top of each handler. It presumably rethrows the current exception only when it is an out-of-memory one, so the existing fallback still runs for everything else. The same guard goes into `PageGeometry::Reading::Get`. Other catch-alls in the project probably need the same review.

`EndDoc` is different because its inner handler sits inside an outer `catch (...)`. A rethrown out-of-memory exception lands in that outer handler, and I need to check whether the outer body passes it on or swallows it. The `WriteLine` measurement is already inside a try, so a memory failure while measuring will now propagate instead of silently setting `w = 0`.

For tests, I want a fake canvas that records the length of each `TextWidth` call. Printing a line far longer than `kExactLimit` and far wider than the page should produce only prefix-length measurements and should still wrap or truncate as before. A short line should be measured exactly once, at full length. A line with tabs should still be expanded. A fake printer that throws `std::bad_alloc` from `PageNumber`, `NewPage` or `BeginDoc` should let that exception out, while a different exception type should still give 1, false or `ELinePrinter`.